The player never shows the album art that is embedded in audio files. GStreamer reports the tags, but the picture in them is thrown away, so there is nothing to show in place of video. I want the player to pick up the cover picture from the file's tags, keep its bytes and media type, and tell the UI when the cover changes.

Right now the engine header has helpers for caps facts, element messages and parser estimates, but nothing reads a picture out of a GstTagList. The player sends tag messages to HandleOtherMessage, which only reports them as diagnostics. I'm adding one engine helper that takes a tag list and returns bytes plus a media type such as "image/jpeg". The player code then stays free of GStreamer sample handling. The choice order is the front cover first, else the first GST_TAG_IMAGE, else GST_TAG_PREVIEW_IMAGE. I read the "image-type" enum as a plain integer so I don't have to link the tag library.

The edge cases are samples with no caps or no buffer, an empty map, and several pictures where the front cover is not the first one. Every sample I skip needs an unref. The header now has to include QByteArray and QString. On the player side, a new HandleTags keeps the diagnostics and fires OnCoverImage only when the bytes actually differ. Tests should check the front-cover preference, the fallback to the first picture and then to the preview, and a false return when the list has no picture.